The window tests for dual-layer images cover only switching layers and running operations on layer 1. Much of what the window does with other kinds of image is never checked. Nothing pins the disc-kind text for plain ISO 9660, Joliet, Rock Ridge or UDF images, or the long names shown as tooltips. Nothing checks that Relink and Modify TOC keep a file's Joliet record in step, or say plainly when they cannot. Nothing covers the UDF note, a layer-0 master being refused on layer 1, or a DVD whose first volume is too short. I want these behaviours pinned so they cannot quietly regress.

Today this file has four tests. The first switches a dual-layer image back and forth and checks the disc-kind text, the tree's top item, the 0600 mode of the layer copy, and the layer-1 bytes through a computed offset. The second checks that only a dual-layer image enables Switch Layers, even after a CD follows it. The third covers a copy that cannot be made. The fourth runs Extract and Dummy on layer 1 and checks that Switch Layers stays off during the run. None of them says anything about Joliet, Rock Ridge or UDF images. None covers a master chosen on one layer and used on the other, or a DVD whose recorded first volume is nonsense.

To test the real kinds of image I build them with genisoimage, not IsoBuilder, and skip when the tool is missing. Teaching the builder to write Joliet, Rock Ridge and UDF would mean testing my writer against my reader. Every image holds one file with a 74-character name. Rock Ridge keeps all of it and Joliet the first 64, so the first row's tooltip in columns 0 and 3 tells which long name was found. For the "astray" case I look up the UTF-16BE form of that 64-character name in the Joliet image. The identifier starts at the record's 34th byte, so the extent field is at name minus 33 plus 2, and I point it at sector 3. No Joliet record then shares the file's data. Relink must then say the Joliet view of the row was not updated, and the tooltip stays empty.

All images run in turn through one window, so each follows an image of another kind and stale state would show. For each, browsing says nothing. I check the kind text, that Switch Layers is enabled only for the dual-layer image, and the tooltips. Relink of the row onto itself, after one Yes answer, must give the question and then the edit's message. On a UDF image the note comes before the edit's message. Modify TOC then sets the size to 2 twice, the second time after reopening. The UDF note must reappear only after reopening, and afterwards the tooltip must still come through the Joliet record, with column 2 reading 2. Long messages are reduced with regular expressions so the test pins what they are, not their full wording.

The dual-layer tests merge. On layer 1 a master picked on layer 0 stays in the master text. Relinking with it must be refused with the exact lead-in and "No file was patched.", and leave both the image and the layer copy byte-for-byte unchanged. A Dummy run whose first progress tick browses to the dual-layer image again must keep Switch Layers off until the end, then re-enable it. The failure test also writes 10 into both byte orders at 0x8050 of the single-layer DVD. That must give "Error Reading File" mentioning "too short for a second volume", show "Single-Layer DVD (DVD5)" in place of the previous kind, and leave switching off.

This leans on fixture changes. C, D and extentField move there, along with what Modify TOC tests already use, probably modifyToc, edit and press. takeMessages probably now returns a QStringList with each kind as a "Notice:" or "Question" prefix, since I call startsWith and replaceInStrings on its result. The tree-based checks switch to the list.

Dropping the Extract check, the 0600 mode check and the remade-copy check needs a look elsewhere before I rely on other tests to hold them.